The reader for one line of the article file, ParsePluLine and its small number and description helpers, lives inside the POS server thread's source file. Anything that wants to exercise it, such as a unit test or a fuzzer feeding it arbitrary lines, has to build and link the whole server thread along with its UI and platform dependencies. The line reader should stand on its own, with the same behaviour and the same minimum line length, so it can be tested directly. The server should keep parsing the article file exactly as it does today.

Today the server thread's source file holds the whole article-line reader, with its helpers in its anonymous namespace. DescriptionTable builds a 256-entry byte map once by running NormalizeDescription on every single-byte string except the NUL byte. FieldNumber takes a fast path for fields made of leading blanks and digits, and hands anything else to the cold UnusualFieldNumber, which calls ReadNumber. Small clamps a value to int16_t. ClearBehindNul zeroes everything after the first NUL. ParsePluLine ties these together: it rejects lines shorter than TThreadServerPos::kPluLineLength, which is 102, and fills the code, attributes, description, five prices, type, extras and extra text from fixed offsets. The header declares ParsePluLine next to ComparePluCode. That is why any harness for the parser pulls in the thread class and everything it includes, such as the application and message-box headers.

The need is testability, not a bug. The fast FieldNumber path carries a comment saying it "must always agree" with ReadNumber, and the description table is supposed to equal NormalizeDescription byte by byte. Both are invariants that a fuzzer should check directly, and it cannot do that cheaply while the code sits inside the server thread.

I am moving the parser and all of its helpers unchanged into their own module with its own header, and the server's header will include it. The code already suggests another option: keep everything in place and just expose the helpers in the server header. That still ties the parser to the server's dependencies, so it solves nothing. The line length moves with the parser as a free constant. TThreadServerPos::kPluLineLength stays as an alias of it, so existing users of the class constant keep compiling and see the same value. The ParsePluLine declaration and its comment leave the server header, and the NormalizeDescription include leaves this file because nothing here uses it any more. I still need to check whether headers this file used only for the parser, such as the ones for std::array, memcpy or numeric_limits, are still needed by the remaining code like BigEndian and ComparePluCode. The new module needs whatever declares ReadNumber.

LoadPluFile currently calls DescriptionTable() before starting the parsing helpers, so the table is built before any worker reads it. Once the table is internal to the new module, that call cannot stay in the server file. The function-local static is initialised thread-safely on first use by the language rules, so correctness does not depend on the warm-up. At most, the first worker pays the 255 NormalizeDescription calls while the others wait. If that ever matters, the new module can offer its own warm-up, but I will not add one without a reason.

The edge cases have to survive the move unchanged. A line of exactly the minimum length is accepted and a shorter one is refused. The description copy stops at the first NUL byte and covers at most 18 bytes. A lowercase type letter is upper-cased. Extra1 and Extra2 both zero become 1 and 1. Price fields with non-digit content fall back to ReadNumber. Small clamps out-of-range values rather than wrapping them.

A test, ideally a fuzzer in the style of the DDE one, should feed arbitrary lines and check several things. ParsePluLine returns false exactly when the line is shorter than the constant. Each price equals ReadNumber of its 8-byte field. Each clamped field equals ReadNumber clamped to int16_t. Each description byte equals NormalizeDescription applied to that byte alone. The code has no non-NUL byte after its first NUL.